The cT02, cT03 and cT04 table classes each carry their own copy of the same keyed-row code: check whether a row exists, insert, delete, update and read one row by its CSDE key. The copies differ only in table name, column list and whether the database assigns the key. Each fix or behaviour change has to be made three times and kept in step by hand. I want these classes to share one implementation. Their public behaviour must stay as it is, including T02 returning the key the database assigned on insert.

Today cT02 builds each statement itself. Existe runs a count(*) on T02_COMUNDECLA filtered by T02_CSDE and reports true when the count is above zero. Borrar deletes by that key. Modificar reads the stored values, rotates the key to the end so it binds to the WHERE, and runs SqlModificar over every column but the first. Seleccionar runs SELECT * by key. If a row is found it reads the data columns, and if not it takes FilaInicial for them. Either way it moves the result into valores_ from index 1, so the key is left alone. Insertar strips the key off the stored values before SqlInsertar, because the database assigns it. It then returns UltimaClave from that same connection. cT03 and cT04 repeat this almost line for line. The real differences are that their Insertar sends every column, key included, checks the key first, and returns true rather than the new key.

So the differences come down to a table name, a column array whose first entry is the key, and one choice at insert time about whether the key is sent. I will move the shared work into a small TablaClave that is built from the name and the column array. It offers Existe, Insertar, Borrar, Modificar and Seleccionar, and the key column name probably comes from the first column. I pass the insert choice as an argument to Insertar rather than fixing it when the table is built. The callers then show at the point of use whether the key is sent: false for T02, true for T03 and T04. I keep the key checks (greater than zero) in the classes. Those guards and their early false returns stay where readers already look for them, and the helper stays a plain SQL wrapper.

Two edge cases need care. The first is T02 Insertar. It still asks ConexionDAO().BD().UltimaClave() afterwards, and that is only right if the helper ran the INSERT on the same connection object. I need to confirm that ConexionDAO hands back one shared connection and not a fresh one. The second is Seleccionar when no row is found. It must still reset the data columns to their initial values, keep the key, and return false. Nulls must still read as "" or 0, since older T03 rows have a Null T03_CC. Seleccionar and Existe must also keep returning false without touching the database when the key is not positive. The short-circuit in the new one-line bodies gives that.

Besides the three classes, the new header and its source file need writing. The cT02 and cT03 sources no longer need the algorithm and span includes. cT04 may still need algorithm for its validation code, so I will leave that include there. The other tables that follow this pattern are worth a look later, but I am keeping this change to these three.

Tests should run each table through insert, select, modify, select and delete, and check that Existe follows each step. For T02 the test should check that Insertar returns the new key and that no key value is sent. Select on a missing key should return false, keep the key, and reset the other fields. Every operation with a key of zero or below should return false and issue no SQL.